Checking whether the HQ connection has dropped, and reopening it, goes through free helper functions in a separate connection-state header. Callers have to know that header exists. The wanted outcome is that a connection can say for itself whether it is lost and can reopen itself, so callers only need the connection type. Behaviour stays the same.

Today HQConnection() checks gHQ and gReopening, then calls ConnectionLost(*gHQ). If that returns true it runs ReopenHQConnection(), which retries ReopenConnection(*gHQ). After a failed attempt it logs the retry count and pauses, and it stops once an attempt succeeds or retries reaches 3. HQConnectionLost() uses the same free function. I want these calls to be member calls, gHQ->lost() and gHQ->reopen(), so this file no longer needs to include db/connection_state.h. The retry loop, the gReopening guard and the null check on gHQ all stay exactly as they are.

The connection-loss tests also call ConnectionLost on HQConnection() and on a raw connection, so they move to ->lost() and drop the include as well. Whether other callers or the header itself remain needs a check across the project before the free functions go. The tests should still pin down two things: a healthy connection reports not lost, and a connection whose statement was ended by the server's statement timeout stays usable and is not reported lost.